When the edits made in a result grid are written back to the table, the generated script can lose or corrupt data without saying so. A row that someone else changed or deleted meanwhile is skipped silently. A key that matches several rows changes all of them. A NULL key never matches. A NULL text is written as an empty text. Inserted rows overwrite column defaults and identities with values nobody entered.

I want a write-back form that applies all the edits or none of them. It should keep NULL as NULL, leave unfilled columns to the table, and stop with an error that names the row whenever an update or delete does not change exactly one row.

Today the delta script is built like this. An insert names every column except AutoRowId, and also except the keys when insertPrimaryKey is off. Each value goes through SqlLiteral via a small View helper. WherePart builds the key condition as name=literal for every key, with no exception for a missing value. Deletes and updates are emitted plainly after a kNewCommand separator. DeltaScript may switch identity_insert on at the start, never switches it off, and wraps nothing in a transaction.

That is fine as a quick script, but not as the way a grid's edits reach the table. An update or delete whose WHERE matches nothing succeeds quietly, so a concurrent change is lost without notice. A non-unique key hits several rows. A NULL key produces "=null", which matches no row. Because SqlLiteral's older form writes an empty text for a NULL text, nulls turn into empty strings. Naming every column in an insert also pushes explicit values over defaults and identities.

I don't want to change the existing output, because the ".php" form and the current callers depend on it. Instead I'll add a checkedApply flag to TSqlGenSettings, and every new behaviour hangs off it. A small ValueLiteral returns "null" for a missing value in the checked form and falls back to SqlLiteral otherwise, which also replaces View. WherePart writes "is null" for a missing key value when the flag is set. Inserts skip unfilled columns. If nothing is left, the insert becomes "insert into T default values", since an empty column list is invalid. Each delete and update gets a row-count check appended in the same piece, joined by a line break rather than a kNewCommand. That way it travels in the same batch, and @@rowcount still belongs to that statement. DeltaScript opens with "begin transaction" and ends with "commit transaction". It also switches identity_insert off before the commit, because the setting is per session and should not leak. The transaction line goes before the identity-insert line. Whether the caller then really sends the whole script as one request is something I still need to check on the sending side.

The check is a public RowCountCheck(rowText), shared so other code can write the same guard. It produces "if @@rowcount <> 1 raiserror(N'...', 16, 1)" with a message naming the table and the WHERE text. Two kinds of escaping matter here. raiserror treats "%" as a format character, so it is doubled first. Then "'" has to be doubled for the literal. Skipped, a key value holding either character would break the script or garble the message.

Other pieces have to follow. The header needs the flag and the RowCountCheck declaration. The SQLite dialect rewrite has to turn "if @@rowcount <op> <n> raiserror(msg, ...)" into a select of a registered sqlserver_raiserror function guarded by changes(). That function must un-double "%%", and "raiserror" has to become a context word. Otherwise checked scripts fail on SQLite connections. The grid side, with deleting rows and per-column editability, probably drives this flag, but that needs a look.

Tests should cover several points. An insert with some null values names only the filled columns, and an all-null row yields "default values". An update setting a value to NULL writes "null", and a NULL key in WHERE writes "is null". A delete or update carries the check with "%" and "'" escaped. The script begins and ends with the transaction lines, with identity insert turned on and off inside them. With the flag off, the output is byte-for-byte what it was. On SQLite, an update that matches no row should raise the message as its error.